When Ruzi_Tessen.mdb is a symbolic link whose target file is missing, the start stops with a box that only says to reconnect the drive or folder. If the file is gone for good, the user is stuck. When a usable, complete backup exists, the box should also tell the user step by step how to restore from it, and name the backup file.

Today missingLinkTargetNotice takes only the link target. It builds a fixed text naming the link (DB_Path()) and the target, says nothing was touched, and asks the user to reconnect. frmMain::openDatabaseFiles shows that box and returns false. That suits an unplugged drive. But when the target is deleted, the user has no way back, even though the exit backup at dbBakPath() may hold the data. I give the function a second parameter, backupComplete. The caller computes it as dbCheckFile(dbBakPath()) == DbFileState::Complete, so the notice builder does no file checks and stays easy to sample. When the flag is set, I add a paragraph after the existing text. It names the backup path and gives two steps in order: first rename the link and keep it (for example Ruzi_Tessen.mdb.link), then copy the backup under the name Ruzi_Tessen.mdb. It ends with the existing kBackupLacks warning about what the backup is missing. Renaming instead of deleting the link keeps it around in case the drive comes back. When the backup is missing or incomplete, the box stays exactly as it is now.

The header comment and the declaration need the new parameter. The notice-sample list should show both forms of the box. Tests should pin down that the full text, extra paragraph included, appears for the unplugged link. They should also pin down a new case where the drive is deleted outright: following the two steps must restore the history, and the renamed .link must still be a symlink.